Pictures shown smaller than their full size don't look like the picture scaled down. The reduced decode is only barely larger than the size shown, so the result is blurred twice. BMPs are reduced by picking single pixels, so fine patterns alias: a checkerboard comes out black or white instead of grey. Stored thumbnails are small and soft enough that grid cells look worse than the photo. BMPs with an alpha channel can show differently from how the classic runtime drew them. Smaller views, checks and thumbnails should all look like the picture scaled straight to that size.

Today a picture loaded for a box is decoded "no larger than needed". For a JPEG that means libjpeg's DCT scaling down to the nearest reduction that still covers the box. For an uncompressed BMP it means readBmpSampled, which keeps every step-th row and column from the middle of each step. The check path decodes an eighth wherever that still holds a whole thumbnail of kThumbnailSide (256), and a larger part otherwise. So a 6000-square BMP checks as 750 by 750, and a 1600 by 1200 JPEG checks as 400 by 300. Any BMP with an alpha mask is handed to Qt's reader.

Each of these has a visible cost. A reduction only slightly above the box, such as an eighth of 1600 by 1200 being 200 by 150 for a box of 190 by 142, is then scaled a second time by a tiny factor, and the picture is blurred twice. Point sampling in a BMP throws away all but one pixel per block, so high-frequency detail aliases instead of averaging. A checkerboard makes this obvious. A thumbnail made from a decode barely its own size inherits the same softness. At 256 pixels it also cannot serve the grid cells the window is designed around. Qt's reader honours a BMP's alpha, while the classic runtime showed the colour channels as stored.

I will make one rule and use it everywhere. Decode at the smallest reduction that still leaves at least twice the wanted size in both directions, then do the last step with Qt's smooth, area-averaging scaling. A final step of at least two keeps the result within a few levels of a straight scale from full size. For JPEG this means choosing 1/2, 1/4 or 1/8 against twice the target. For BMP I replace sampling with readBmpReduced. It averages whole step by step blocks, drops the partial blocks at the edge, and leaves four times the target when showing. I considered simply always decoding JPEG at half. That would make large photos expensive, and it would still not fix BMP aliasing, so the twice rule is the right bound. The alpha mask will be ignored instead of deferring to Qt. Only a BMP missing a colour mask still goes to Qt's reader.

kThumbnailSide rises to 384. A thumbnail then serves cells up to half its size, 192 by 144 for 4:3, and larger cells decode the picture itself. Thumbnails will be written at quality 90 without chroma subsampling. A grid cell's sides are rounded separately, so its aspect can differ slightly from the picture's. For that I'll add LoadPictureFilling, which fills such a box exactly. The image control's own shrinking also needs a look, so that stretched pictures average rather than pick pixels.

Edge cases matter here. A panorama like 6400 by 1200 must satisfy twice the thumbnail on the short side too, and for both formats that lands at an eighth of the size, 800 by 150. The 6000 BMP check lands at blocks of 7, giving 857 by 857, because 750 falls short of 768. Pictures smaller than twice the thumbnail stay whole. Small blocks must clamp to at least one pixel.

The tests should pin down the exact check sizes per format, the 857 case, and thumbnail dimensions in terms of kThumbnailSide. They should show that decodes for boxes and filled cells stay within a mean difference of 2 from a straight scale, and that a checkerboard BMP averages to grey. Thumbnails viewed at half size should match the straight scale. Alpha BMPs should show their stored colour in full, reduced and checked decodes.